The test relay can already lose a server's reply: a marked statement reaches the server, runs there, and the client's link is cut before the answer arrives. What it cannot do is cut the link before the marked statement reaches the server at all. Closing tests need both cases, because "the server did it but the client never heard" and "the server never saw it" must lead to different recoveries. The relay should be able to drop the next marked statement on an open connection, cut that link, and count it with the other losses. Optionally, it should then refuse new connections, as reply losses already can.

Today `perdReponse` arms the relay state under its lock. It sets `arme`, `marque`, `pendant` and `fermer`, then puts every current link into analysis and clears its `duClient` buffer. In the client-side parsing, a `Q`, `P` or `B` message containing `marque` disarms the relay, marks the link `perte` and clears `duServeur`. The statement is still forwarded. Later, on the server side, the lost reply runs `pendant` with the lock released, bumps `pertes`, and, if `garder`, moves the server socket into `gardees` so the server session stays open. So everything is keyed on the reply. There is no way to stop the statement itself.

I'll add a flag, `avant`, next to `arme`. When it is set and the client parser meets the marked statement, the link is cut right there and the function returns false, so the bytes are never erased from `duClient` and never sent. The arming code is the same for both modes. Instead of copying it, I'll move it into a shared `armePerte` that takes the mode as a parameter. `perdReponse` passes false, and a new public `coupeAvant` passes true with no `pendant` action, because there is no window between statement and reply in which to run one. The header comment for `coupeAvant` describes this behaviour.

The cut itself also needs to be shared. Counting in `pertes`, keeping the server side when `garder` is set, and closing the listening socket when `fermer` asks all go into a `coupe` helper. The reply path calls it too. I'll guard the close with `ecoute >= 0` and reset `ecoute` to -1, so calling it more than once is harmless. I still need to check whether the reply path already closes the port somewhere else, so the two don't overlap. Both callers hold the lock when they reach `coupe`: the client parser does, and the server path takes the lock again after running `pendant`.

Edge cases: arming only switches on analysis for links open at that moment, so the cut applies to connections open now, as the header says. Once one cut happens the relay is disarmed, so later statements go through. A test should check four things. The marked statement has no effect on the server. `pertes` goes up by exactly one. With `fermer`, a new connection is refused. With `garder`, the server socket ends up in `gardees`, not closed.